A frames test identifies the ring's victim document by comparing frame pointers after that frame may already have been destroyed. A freed address can be handed out again, so the check can pass or fail by chance. The test should identify the victim by something the user can see.

The test fills the word-frame ring, then asks for a new document. On the first prompt the answer keeps the modified victim, and the test checks that slot 0 still holds `victim` and that its document is modified. Then it answers IDNO and asserts `GetWordFrame(0) != victim`. Once the user says No, that frame is probably torn down. The pointer comparison then depends on whether the allocator reuses the address for the new frame. That makes it unreliable, and it also touches a dangling pointer in spirit. I would rather identify the victim by its window title, as the test already does for slot 1. While it is kept, `GetWordWindowTitle(0)` taken through `Take` should read "Document1*", which also covers the modified state the user sees. After No, the title in slot 0 must differ from "Document1*". The frame now in slot 0 must hold an unmodified document, so a leftover or re-dirtied document cannot pass. The other checks stay as they are: the single MB_YESNO prompt, the kept pointer before destruction, `ExpectShownInControl`, and "Document2" in slot 1.